The clerk pop-up has different frames depending on where it appears. Standing alone, it shows a title and no buttons. Inside the area of child windows, it also gets a window-menu button. That button offers nothing useful, because the pop-up closes only when its own time runs out. The pop-up should show only a title, with no buttons, in both places.

The constructor already asks for a frame with only a title: Qt::Window, CustomizeWindowHint and WindowTitleHint. DisableCloseCommand then undoes this for the child-window case. When the parent is a QMdiSubWindow, it overwrites the sub-window's flags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. That last hint is what brings back the menu button. So the fix is not to add another flag. It is to stop overriding the sub-window's flags, so its frame probably follows the flags the widget already asks for. I still need to check that the code adding the pop-up to the area passes no flags of its own. I also rewrite the constructor comment so it says both cases get only a title.

I keep the rest of DisableCloseCommand. The event filter on the widget and on the sub-window still blocks close requests. The pass that disables the actions in systemMenu() stays too, because a window menu can probably still be opened some other way. A test should place the pop-up in the area and then check the sub-window's flags. It should have WindowTitleHint and none of WindowSystemMenuHint, WindowCloseButtonHint, or the minimise and maximise hints. It should also check that a close request still leaves the pop-up open.